On Windows, when the command line cannot be read at startup, the program ends through the generic fatal path rather than the way its normal top-level failure handling would end it. That makes this one failure look different from every other failure. It should be reported under the program's own name ("binconv-batch") with the usual failure wording and exit status. Separately, the wide-to-UTF-8 argument conversion should use the shared Windows text conversion instead of a private copy.

Today `program_arguments` calls `CommandLineToArgvW`, and if it returns null it calls `die` with "cannot read the command line" and the `GetLastError` code. Otherwise it converts each word after the first to UTF-8 with an inline pair of `WideCharToMultiByte` calls, clamping a negative size with `std::max`. The only likely cause of the null return is lack of memory, and it happens before the run has opened anything. Since the function returns a plain vector of strings, there is no way to pass a failure back up. So I end the program here the way its top would: build a `failure` with the same three parts, `report` it as "binconv-batch", then `std::exit(EXIT_FAILURE)`. That needs `<cstdlib>`. I drop `<algorithm>` because the `std::max` clamp goes away.

For the conversion I use `utf8_of` from `text_win32.h` so that this file does not keep its own copy. I should check that `utf8_of` handles empty words and conversion failure at least as well as the inline code did. A test can check that ordinary and non-ASCII arguments come through unchanged and that the first word is still skipped. It is hard to force the null path, so that one probably needs a manual check of the report text and exit code.